The title menu can only be driven by the mouse and offers just Play, Info and Exit. Players need to reach options and a high-score view from it, so the menu should gain Options and Scores buttons in a second row. The arrow keys should move between buttons and Enter should fire the chosen one. If the menu is left alone on its buttons for a minute, it should start a demo. Enter must still turn the instructions and credits pages and must never start a level from there.

The menu tests today cover only the three first-row rectangles, PlayRect, InfoRect and ExitRect. Page turning is exercised only by mouse clicks: one test checks that the instructions and credits pages turn only when more than 250 ms have passed since the last turn. Nothing covers the keyboard or Options and Scores, and the menu has no notion of idleness. MainScreen is gaining a second row, a focused button with a shown or hidden state, an open page, and an idle timer. Its tests need to pin those down.

Options, Scores and the demo belong to the program, not the screen. The menu reaches them through the engine's MenuPages pointer. These unit tests should not pull in the real pages, settings files or replay playback. So I give the fixture a small fake that records which page was opened as a letter and counts demo requests. Its Open returns a stub page whose Update returns true, so the page stays open instead of closing at once. SetUp installs the fake on the engine before pushing MainScreen, and TearDown clears the pointer before the base teardown so no dangling pointer outlives the fixture. The real pages through SDL's queue, the pad and saved settings get their own integration test over a temporary home folder. Here I only want the screen's side of the contract.

The edges test extends to all five rectangles. A press on a button's left or top edge, or on empty space, must not fire anything, and now that includes opening a page. The fake's Opened string must stay empty. The held-press case afterwards stays as it is.

For keys I check walks rather than single moves, rebuilding the screen before each one. Left then Up from Play stays on Play, because Neighbour returns the start when nothing fits. Right three times stops at Exit. Down from Play, Down from Info, and Right, Right, Down each land on the nearest second-row button. The vertical move picks the smallest horizontal distance, so a tie probably falls to the earlier button. I should confirm the layout constants make each expected answer unambiguous. Down, Right, Up returns to Info, and after any arrow FocusShown must be true. Enter on Options must call Open exactly once more. On a fresh screen, keypad Enter before any arrow must start Stage1, because focus defaults to Play.

The demo test uses frames of at most a second. After 59,900 ms no demo is requested; 200 ms more brings exactly one, and another 59,900 ms brings no second one. Every kind of input must restart the minute from the frame that sees it: key down, key up, pointer motion, click, release, and the engine's NoteInput, which probably stands for pad input. I check each after 30 seconds of idling. Opening Info stops the clock entirely, even for two minutes. After turning past credits back to the buttons, the full minute starts again, and OnButtons confirms the state before counting.

Last, the page-turning test now runs twice, once by click and once by Enter, with the same 200/51/250/1 ms steps. Each step asserts that MainScreen is still the only screen. That matters because Enter on the buttons plays. Pages must swallow Enter, and a release that leaks through must not start a level. The test also releases the key or button after each step, since held input would otherwise never produce a fresh press.